The line-number list that text search builds ("2; 5; ") goes through a temporary std::string, then gets copied again into a QString. That is two buffers and a Latin-1 widening for text that is plain ASCII digits and separators. The scan result should carry the numbers in a compact byte form built in one pass. The report and tests must keep showing the same text.

Right now scanText collects each matching line's number into a local std::string named numbers, using std::to_chars into a small stack buffer and then appending "; ". At the end it converts the whole string with QString::fromLatin1 into r.numbers. The content is only digits, semicolons and spaces, so the UTF-16 QString buys nothing. It costs an extra allocation and a copy, and on large files with many hits that list can get long. I'll change TextScan::numbers to a QByteArray and append straight into r.numbers with explicit lengths, so I won't need a separate buffer, the final conversion, or the <string> include.

The one consumer I know of, appendBlock, builds the "Номера строк: " log line. It has to wrap the bytes in QLatin1StringView when concatenating, and since the data is ASCII that is lossless. Other users of TextScan::numbers probably need a look too. When wantNumbers is false, the field stays an empty QByteArray, as the string was before. The tests should compare against QByteArray literals such as "2; 4; ", "5; " and "2; ". That pins down that the trailing separator and the line numbering for CRLF, CR and 0x1A input stay exactly as before.